The main window keeps the backup state (drive, label, list, exclude setting) in its own fields and reads it back from widgets. The disk in hand should live in one session object. The exclude check box should keep the remembered setting and the running pass's filters in step, so that a toggle takes effect at once and is saved.

Today the toggled handler only stores the flag in m_filters.exclude, an atomic that the pass reads at every file. The form's own m_filters copy is going away, because the filters now belong to the session. The flag the config saves came from collectConfig, which read ExcludeCheckBox->isChecked() at save time, and BackupButtonClick copied the box into m_filters before each run. Both of those reads of the widget are being dropped, since widget text should not be program state. So the handler has to do both jobs at the moment of the toggle. It sets m_config.exclude, which is the config the session owns, so the save and the next runSetup see it. It also stores into m_session.filters().exclude, so a pass already running picks up the change at once.

I could instead keep collectConfig reading the box, but then the saved config and the run setup would come from two different sources. One thing still needs a look: when the config is loaded, the box must be set from m_config.exclude, and the filters probably too. A test should toggle the box during a pass and check both the config value and the filter the pass reads.